The export writes an amount column as whatever text is stored for it. A stored " 1500" goes out with its leading space, and a value that is not a whole 64-bit number is exported anyway. Amounts should be written as plain whole-number digits. An amount that cannot be one should refuse the export with a Romanian message naming the column and the organisation's code.

Today exportLine sends every value through appendEncoded, so an amount stored as text is written verbatim. The qryFirme overload writes a string value the same way. A non-text value goes out through db::valueToText. The amount columns start at 0-based index 34 (positions 35 to 62, 1-based) and run for store::kAmountColumns, and nothing treats them differently. Padding or junk in the stored text reaches the file, and values outside 64 bits are not caught. I'd rather not trim or parse locally here. store::checkedAmount already turns a db::Value into a whole number and throws AmountError naming the code and column. I'll wrap that error as ExportRefused so callers still get one exception type and nothing is written.

Both overloads need the same branch. An empty string or a null value stays empty, and column 0 supplies the code. The header comments on ExportRefused and exportLine need updating. Tests should pin down that " 1500" exports as 1500 and that an empty amount stays empty. They should also check that an out-of-range amount refuses with a message naming the column and the code. Columns outside the amount range should be unaffected.